When the window is small or a stored splitter position sits near an edge, the file panes and the source panel get squeezed below what their controls need, so the combo boxes, list and buttons are clipped. The bars should keep their stored limits without ever shrinking a part past its controls' minimum size.

Today the splitter parts carry fixed pixel minimums derived from the twip limits. The top and bottom parts of FilePanes get MinimumPartPixels and 160 / TwipsPerPixel + 1, and MainWindow gives the left and source sides similar minimum widths. Those fixed minimums replace the minimum sizes the layouts would otherwise supply, so a bar can go as near an edge as the twip limits allow and crush the controls. Rather than raising the pixel constants, I drop these explicit minimums so that QSplitter falls back to each widget's own minimum size hint. clampSplitterTwips still keeps 100 twips from the top and 160 from the bottom. In a container too small for both, it should return max(0, containerTwips - 160) instead of 100, so the bottom limit wins and the result is never negative. A 12000-twip container still gives 11840.

The combo boxes can now sit narrow enough to hide the start of their text, so after FormLoad fills the file filter and home directory I put their line-edit cursors at position 0. The tests need updating. The tiny-container case now expects 40. The vertical splitter stays at least 100 twips, and the left width equals the larger of its minimum size hint and the 100-twip pixel floor. The bottom pane holds exactly its minimum hint height. A stored position of 5000 that fits is still taken as given.